When `m2vhdr FILE auto` finds the lowest safe bit rate, refuses because no rate avoids a VBV underflow, finds no pictures, or finds a rate too high to rewrite, its messages are always in English. The same goes for running out of memory while recording picture sizes and for a plot that cannot be written. Other messages of the tool already follow the user's language. These should too, with a Japanese text and an English one, so a Japanese user gets a consistent tool. The `--stats` summary stays an English format, because scripts read it.

Today the statistics messages header holds plain `char` arrays: the `--stats` summary lines and, after them, the texts for `auto` (`auto_rate`, `auto_no_rate_picture`, `auto_no_rate`, `auto_no_pictures`, `auto_too_high`) and two failures (`out_of_memory`, `plot_failed`). The callers print them with `std::fputs` or `std::fprintf`, so they come out in English whatever the locale. The rest of the tool already uses a `Message` type from text/message.hpp and `print_message`, as the call `print_message(ctx.err, msg::seek_error)` in `run_auto_rate` shows. So these texts are the odd ones out.

I will turn each of these seven into an `inline constexpr Message` that holds a Japanese text first and the English one second. That is the order the `Message` brace initialiser probably expects, and I still need to check it in message.hpp. The summary lines stay `char` arrays, and I will say in a comment that they are a format that stays English. They are output that people and scripts parse, not messages for a user. Splitting the file this way also keeps the structure clear. The Japanese texts must keep the same conversion specifiers as the English ones, in the same order: `%llu` in `auto_rate` and `auto_too_high`, and `%s` in `plot_failed`. Otherwise the variadic call that `print_message` makes would read the wrong argument in one of the two languages. They must also keep the trailing newline and the `m2vhdr: ` prefix on errors, and the literal figures 429496729200 and 4294967295 bit/s.

Several callers have to change. `measure_stream`, both failure paths of `run_stats`, and `run_auto_rate` move to `print_message`. In `run_auto_rate`, `refusal` becomes a `const Message*` that takes addresses and is printed through `*refusal`. The logic stays as it is: no pictures wins first, then a picture larger than the buffer overrides the general no-rate refusal. The pulldown header and the test helpers move in the same direction. The helpers get an `EnglishMessages` guard, a `tool_locale` mapping and `iconv_to`, so that existing English-text assertions can still run while the default test language becomes Japanese.

A question is whether `auto_rate`, on stdout, should be translated at all, since someone might parse it. It is a sentence meant for people, unlike the `--stats` summary, so I will localise it. Scripts that need the rate can set an English locale.

For tests, I will add an `all` array of pointers to every message here. A test can then walk it and check, for each message, that the Japanese and English texts have matching format specifiers, end in a newline, and are non-empty. I will also want tests that run `auto` and the plot failure under `EnglishMessages` and check the exact English text. Default runs in C should show the Japanese text, in the encoding the tool writes for that locale. The Shift_JIS helper `sjis`, or `iconv_to`, can produce the expected text. I will also check that `--stats` stays English in both modes.